corvactl only builds and runs on Linux and similar systems, so Windows users of the Corvameter get the window program but no command-line tool for scripts. It should work on Windows too. Ctrl-C during a continuous watch should still end cleanly at the next pause and close the device. A picture sent to standard output must arrive byte for byte, with no line-end translation. Printing a picture to a terminal and erasing without a terminal should still be refused. The file names printed by watch should use the platform's own separators. The test suite should also run on Windows.

The tool talks to POSIX directly in three places. For stop signals, a file-scope pipe `g_signalPipe` is set up by `catchStopSignals()` with `pipe`, `fcntl` and `sigaction` for SIGINT and SIGTERM. The handler writes one byte, and in `watchFrames` a `QSocketNotifier` on the read end drains the pipe, sets `stopping` and calls `s.screen.cmdStop_Click()`. The terminal checks in `erase` and in `main` for `capture -o -` call `::isatty` on `STDIN_FILENO` and `STDOUT_FILENO`. None of `unistd.h`, `fcntl.h` or `sigaction` exists under MSVC, and a socket notifier on a pipe does not work there either. That is why the file has to be confined to POSIX.

I'll move the platform work into a small console helper and keep corvactl free of `#ifdef`s. `catchStopSignals` will take a callback instead of exposing a pipe. On POSIX it can keep the self-pipe and notifier inside the helper. On Windows it would use a console control handler. That handler runs on a thread of its own, so the helper has to bring the callback back to the event loop's thread before it touches the screen object. I could have wrapped each call site in `#ifdef` blocks, but then the stop path would be written twice inside `watchFrames`. A callback also keeps the `stopping` flag and the stop click where they are used. The one ordering change is that `stopping` must be declared before the call, since the lambda captures it by reference. `isTerminal(FILE*)` replaces the two `isatty` uses and keeps the same refusals.

There is a Windows-only hazard in `writeAtomically`. With path `-`, the bytes go through a `QFile` opened on `stdout`. In text mode the C runtime turns every LF byte into CRLF, which corrupts any PNG or BMP. So `binaryStdout()` must be called before opening. It does nothing on POSIX. This covers `capture -o -` and also `log` when it defaults to `-`. The watch loop prints each written path on stdout for scripts, so it should print `QDir::toNativeSeparators(path)`. Windows users then get backslashes, and on POSIX nothing changes.

The tests need a few adjustments. The simulator's library is found through `LD_LIBRARY_PATH` today. On Windows the loader searches `PATH`, so a `simLibrary` helper will either prepend `SIM_LIB_DIR` or leave `PATH` alone. The "no library" expectation hardcodes `libftd2xx.so`. It should use `DynamicD2xx::platformLibraryName()` instead, which means the test needs that header. The simulator's trace file is read back by scripts, so it should be opened with `"ab"` to keep LF line ends everywhere. `::kill` is POSIX only. There is also no way to send Ctrl-C to a child process unless it shares the test's console, so the interrupted watch case is skipped on Windows. The count-limited case still runs there.

Some edge cases remain. Dropping `SA_RESTART` semantics from corvactl's own code means that guarantee now lives in the helper, which should keep it on POSIX. If the handler can't be installed, `watchFrames` still reports "cannot catch Ctrl-C" and returns `kFailed`. On Windows, `isTerminal(stdin)` must return false when input is redirected from a file or pipe. Otherwise `erase` would block waiting for an answer, so I need to check how the helper answers for pipes and the NUL device.

The tests should pin down a few things. A capture to stdout must be byte-identical to the decode made from the wire frames on every platform. The missing-library message must carry the platform's library name. Watch must still end with a normal exit status. On POSIX, SIGINT must still stop the watch after at least one frame and close the device, as the trace shows.